The quick controls panel's Display page does not read or set the screen brightness. Its slider also behaves like a stock track bar: clicking the track nudges the thumb a page at a time instead of jumping to the clicked point. The Display page should read the current brightness, let the slider set it, and say plainly when the display cannot be controlled, with a hint that external monitors may need DDC/CI. A press anywhere on a slider should jump there and drag until release. The Sound slider should behave the same way, and the window tests should cover both.

Right now the Win32 track bar in the quick controls window is subclassed only for buttons and lists. Its WM_HSCROLL goes straight to panel_.SliderMoved with the position and nothing else. The default track bar treats a click on the channel as a page step, which is wrong for a volume or brightness bar where people expect to point at a level. For brightness it matters more, because each value becomes a slow write to the monitor. The panel therefore needs to know whether the user is still dragging or has let go, so it can force the last value out on release.

I'll subclass the track bar too and handle its mouse messages in HandleChild before the generic hover logic. A press takes capture and maps x onto the channel rect with TBM_GETCHANNELRECT, clamped to 0..100. The slider then reports as the track bar would: it sets the position and sends WM_HSCROLL to the parent with TB_THUMBTRACK while moving and TB_THUMBPOSITION on release. Going through WM_HSCROLL keeps one path into the panel, and slider_dragging_ comes from the notification code, which SliderMoved now receives. I considered only adjusting TBM_SETPAGESIZE, but that still can't jump to the pointer. Edge cases: a channel narrower than 2 pixels must not divide by zero, and an x past the channel end must clamp to 100. WM_MOUSEMOVE without capture must fall through so hover painting keeps working, and the same goes for a button-up when the slider isn't captured.

On the program side, NoPageWork gains a Display refresh task that reads through brightness::DisplayBrightnessWin and hands the result to QuickPanel::ShowBrightness. It also gains a BrightnessWrite task that reports back through BrightnessWritten. The panel's Tick flushes pending writes while on the Display page. The write pacing and the read view live with the brightness state, not in the window.

The window tests need to pin two things. First, on the Sound page, a press at three quarters of the channel takes capture and moves the position and volume to about 75. A drag to a fifth follows to about 20, and a release past the channel end lets go of capture and lands exactly on 100 and a level of 1.0. I use tolerances of one step where pixel rounding can shift the value, and exact checks at the clamped end. Afterwards I reset the slider to 30 so the mute step and the snapshot keep their earlier state.

Second, a Display test that runs the real brightness read in the work body. Under Wine there is no monitor reachable by WMI or DDC/CI, so I expect the subtitle "Brightness is unavailable on this display", the DDC/CI status hint and a disabled slider, and then take a snapshot. The read is asynchronous, so I pump until the subtitle appears and print it on failure. On real hardware the outcome depends on the machine, so the test skips there. That needs the RunningUnderWine and PumpUntil helpers, so I'll include their header and the brightness header in the test file.